While mails are dragged over the folder pane, there is no clear sign of which folder will take them. The view only moves its current index and shows Qt's default drop indicator. The row under the pointer should be painted as highlighted when it accepts the drop, and not when it refuses. The highlight should disappear when the drag leaves the pane or the mails are dropped.

Today the drag-move handler in the window checks CanDropOnRow and, on success, sets the selection model's current index with NoUpdate. It also leaves the built-in drop indicator on. Neither gives a reliable visual cue, and the highlight state lives only in the view. I want the pane to own that state, so it gets a dropHighlight_ member next to selected_ and remembered_. DragOver(row) sets it to the row when CanDropOnRow accepts the row and to -1 otherwise, and returns whether it accepted. DragLeave resets it, and dropHighlight() exposes it. Keeping it in the pane makes it testable without Qt.

The model paints the highlighted row in pale cyan, the same as a selected row. The view's own drop indicator is turned off. The window should call RowsChanged only when the highlight actually changes, and also on drag-leave and after a drop. DropMails clears the highlight itself, even when the drop is refused. Tests should check the highlight on a row that accepts and on one that refuses, and that it is cleared after leave and after a drop.